The page-switch benchmark times a switch to an unseen page in one batch of runs and then times its decode floor in a separate batch. A change in machine load between the two batches skews the ratio between them. Interleave the two measurements so each pair meets the same conditions, and make single runs easy to time.

Today medianCpuMs in this header runs `before`, takes cpuMs, runs `step`, and records the difference, all inside its loop. That suits timing one thing several times. It does not suit a caller that wants to alternate two different timed steps within the same repetition. The benchmark now needs to clear the cache, time one page show, and then time decoding the pictures that show produced, repeating that pair. A second median helper that takes two steps would be too narrow. I'll pull the single-run measurement out into a small inline cpuMsOf that takes the step and returns its CPU milliseconds.

medianCpuMs then calls it, so its behaviour stays the same: `before` is still untimed and the median is taken over `repeats` samples. The caller combines cpuMsOf with the existing median. The process-cost helper gets the same turn-taking treatment across commands. A test should check that medianCpuMs still excludes `before` from the time and that cpuMsOf gives a non-negative result.